The two-row QFN footprint generator accepts package data without checking it. Reversed min/max pairs, non-positive pitches and impossible pin counts all go straight into the geometry. Separately, the footprint-side copies of height and both pitches can drift away from the package values they mirror once the user edits the package. Bad input should be caught and named per field, as in the other families. The footprint copies should always match the package values when a calculation runs.

Today TFootprintGenerator_QFN2ROW::Calculate goes straight into ComputeAssembly, ComputeComponentTolerances and ComputeHeelSpacings. It trusts that FootprintDef's Height, Pref and P1ref already hold Amax, Pitch and Pitch1. Those copies are probably made only when the pin pages are filled, so a later package edit leaves them stale. I will assign them at the top of Calculate from PackageDef, on every run, so the source always wins. This is what I am doing in the sibling generators (QFP, QFN, SOIC and the rest). Re-syncing at calculation time is more robust than chasing every UI path that edits the package.

For validation I am adding a CheckPackage override built on TPackageCheck. It runs Range checks on the D, B and L pairs and Heights on A1min/Amax, and requires positive lengths for Pitch and Pitch1. D2 is checked only when ThermalPadExists, and that check passes the optional flag, which probably allows zeros. Pin counts depend on CalculateNrefs. With it set, only the total Nref is bounded, from 8 up to MostPads. Otherwise each of the four row counts is bounded by MostPads / 8: the outer rows need at least 1, and the inner rows may be 0. The field names passed in ("NE-OuterRow" and so on, with Nref/NEref aliases) should match what the pages display, and that still needs a look. Tests should cover each branch. A reversed range should report under its name, and a zero inner row should pass while a zero outer row fails. Calculate should also overwrite stale Height, Pref and P1ref.